A second start of the program waits a fixed 5000 ms for the running instance to answer. On a busy test machine the first instance may still be starting and answer later, so the end-to-end tests flake. The wait should be configurable through the QUORVANTA_ANSWER_TIMEOUT_MS environment variable, keeping 5000 ms as the default.

Right now ForwardToRunningInstance sends the forwarded message with app.sendMessage(message, 5000). The 5000 is hard-coded. When that wait runs out, the code tries app.takeOver(), and otherwise this start reports that the instance did not answer. The single-instance tests start a first instance and then a second one on the same machine. On a loaded runner the first instance can take longer than five seconds to serve, so the second start gives up even though nothing is wrong. The tests need to lengthen this wait, and a case that expects no answer probably wants to shorten it. Neither is possible without rebuilding.

I'll put the lookup in a small function that reads QUORVANTA_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue. It uses the value only when the conversion reports it valid and the value is greater than zero. Anything else falls back to 5000, including unset, empty, zero, negative, trailing garbage and numbers that overflow an int. I'll declare the function in the header and update the comment there. A unit test should pin each of those cases against the expected 5000 and accept a plain value such as 300. The end-to-end machine environment can then set a long timeout.